Checking whether the managed Demucs environment is usable currently blocks the UI: the app launches the environment's Python synchronously and waits for the compatibility probe to exit, with no time limit and no way to cancel. A hung or slow interpreter freezes the window. The check needs to run without blocking and to give up after a time limit. The caller must be able to tell a timeout from a cancellation from a plain failure. The install flow also needs to turn pip's "Progress N of M" lines into a percentage for display.

Today `AppDelegate::hasManagedDemucsInstall` does two things. It checks that the managed python path is an executable file, then calls `runSync` with `-c compatibilityProbeScript()` and discards the output. It returns true only if the process launched and exited with status 0. That is a blocking call on whatever thread asks, and it has no timeout, so one stuck interpreter stalls everything. The other install pieces are also moving off `AppDelegate` and `runSync` toward `ChildProcess` and the shared `startPythonRun` helper, and this check should follow. Keeping a synchronous wrapper with a timeout would still block the UI, so it has to become callback-based.

I'm replacing the member with a free `demucs::probeManagedEnvironment`. It takes an owner QObject, the managed python path, the environment and a time limit, and reports through a `done` callback with a `ProbeAnswer` of ok, timed out and stopped. It returns the `ChildProcess*` so the caller can stop it. If the file isn't executable, I call `done` with a default answer right away and return nullptr. Callers must therefore handle a synchronous callback and a null handle. The same is true when `startPythonRun` fails to launch, since that helper also calls `done` inline and returns nullptr. Output is discarded, as before.

I'm also adding `pipProgressPercent`, which parses "Progress <done> of <total>". It rejects anything that doesn't split into exactly three parts with "of" in the middle, non-numeric values, a total of zero or less, or a negative done, and it clamps the result to 100. Tests should cover those rejections, the clamp when done exceeds total, and the truncating integer division. For the probe, tests should check the non-executable path, and the ok, timed-out and stopped mapping taken from `RunResult::Outcome`. The old callers of `hasManagedDemucsInstall` still need a look so they can move to this API, and the include of `ProcessRunner.h` gives way to `PythonProbes.h`.